Every place that hands a pixel type to the image-processing layer repeats the same cast around lmcc::ImgProcPixelType to get a _LM_PIXEL_TYPE_. This covers pixel-type conversion, frame conversion and image saving. The cast is noisy and easy to get wrong, and each caller has to know the underlying return type. I want callers to get a correctly typed _LM_PIXEL_TYPE_ in one step, with the same mapping as today and no change in conversion or saving behaviour.

Right now CImageConverter::ConvertPixelType, CImageConverter::ConvertFrame and SaveImage each call ImgProcPixelType and wrap the result in static_cast<_LM_PIXEL_TYPE_>. Together they do this five times, for the source and destination types and the save input type. The mapping itself is fine. The problem is that the return value is not the enum the parameter structs expect, so each call site has to know that and cast. A helper in lmcc that returns _LM_PIXEL_TYPE_ directly, which I'll call ImgProcEnum, puts that cast in one place. Each caller then just assigns into enSrcPixelType, enDstPixelType or enInputPixelType.

I could change ImgProcPixelType's own return type. But other code may use its numeric result, so I'd have to check every caller first. Adding a typed wrapper that delegates to it is less risky. The wrapper must keep the exact mapping, including what happens for unknown or unmapped input values, which today pass straight through the cast. Any other call sites still doing the manual cast should probably move to the helper too, so a grep is needed. A test should check that for a range of known pixel types, and for an unmapped value, ImgProcEnum(x) equals static_cast<_LM_PIXEL_TYPE_>(ImgProcPixelType(x)).